The helper that captures what the screen actually shows of a control lives only inside the combo box tests. The popup edit tests need it too. They should check that the close button looks pressed on screen while held and looks up again once released elsewhere, not just compare state numbers.

Right now ShownOnScreen is a file-local function in the combo box test file. It grabs the control's rectangle from its window's last painted surface through the primary screen, so it reflects what was really painted rather than a fresh render. The popup edit test for a close-button press released elsewhere only asserts that the popup stays open and CloseButtonState values of 3 and then 1. A repaint that never happens would slip through. I want that test to compare the button's on-screen pixels. I could copy the function, but the shared drop-down test header already holds helpers like DropDownLine. Moving it there as an inline function in the dropdowntest namespace lets both files share one definition. The combo file then just pulls it in with a using-declaration. The header needs QImage and QScreen includes.

In the popup test, I flush pending events first and then capture the button region as the "up" image. After the press, the region must differ from it, and after the release it must match it again. The rectangle comes from the button's Left, Top, Width and Height within the popup. Painting is asynchronous, so I poll with WaitUntil rather than comparing right away.